Every place that runs the external tool reads its output and errors itself, looks for the success marker itself, builds the failure text itself, and handles "could not start" separately from "finished". The four copies drift: only one bounds the error text, and they do not agree on what counts as success. A tool run should end one way, with one verdict and one reason, whether it crashed, failed, or never started. The proof maker needs this too, so that its failure messages match the rest.

Today `ProofMaker::startTool` connects to `QProcess::finished` and to `ToolProcess::couldNotStart`. `toolFinished` reads standard output and standard error, then counts the run as made when the output contains `kSuccessMarker` and the output file opens. The could-not-start path has its own lambda. It clears `m_process`, emits `failed` with a sheet count of -1 and a reason built from the start error, and calls `startTool` again. `RunController`, `PrintJob` and `SheetsWindow` repeat the same pattern, each with its own `failureReason` call. Only `RunController` caps standard error, at 64 KiB. The others read all of it, and this proof maker does not look at the exit code when it decides whether the run made the proof.

I want `ToolProcess` to own all of this. It should emit a signal for each output chunk, for the progress readers. It should also emit one end signal that carries a value with `ok`, what the tool said, its errors, and a ready-made reason, and that signal should also fire when the tool cannot start. The process gets launched through a single run call. Each caller then just branches on `end.ok` and passes `end.reason` on. `toolFinished` takes that value, and the header forward-declares the struct.

Edge cases. A tool that never starts now goes through `toolFinished`, so `sheetCountIn` sees empty output. I need to check it still gives a sensible count there. That path now also respects `superseded` and `m_stopping`, which the old lambda ignored, and the restart has to come from the code after the branches. `RunController` used to pass `m_stopping` into `failureReason`, so the new reason should still tell a requested stop apart from a failure. Tests should cover a start failure, a crash, a nonzero exit, missing marker text, and bounded error text.